When two settings changes are queued for the mouse and the first one fails, the pane ends up out of step. The failed change and anything still waiting should snap back to what the mouse confirms. A later change that does reach the mouse should then show again, and the error status should clear, so the pane never misleads the user.

The existing test covers one change that never reaches the mouse: the controls return to what the mouse confirmed. With two changes on the wire, a polling-rate choice followed by a wheel-light toggle, the failure of the first probably rolls back only part of the view. Or the revert rebuilds the pane from the confirmed state and a later success is then ignored, because the pane no longer treats that change as outstanding. I still need to check how the pane records pending writes against the last confirmed state. What I want: on the first failure, every control shows the confirmed values, including the still-queued wheel box. When the second write later succeeds, that result is applied to the view, and the error status in tesselTextStatus is hidden again.

The test holds device work with a manual executor. It makes every write fail, runs only the first job, and checks that polling is back at index 1 and the wheel box is back at its earlier value. It then lets writes succeed, runs the rest, and expects the wheel box flipped, polling still at 1, and the status hidden. A success arriving after a failure must not bring back the failed polling value.